The chartdump tool prints only point positions. It cannot show which aspects and configurations the program itself would find for a chart. It should be able to print them, using either the start-up restrictions or everything enabled, with `--aspects default|all`. That way the aspect search can be checked against reference output.

Today two pieces of logic are inline in the chart-slot code. RecalculateCharts loops over every slot and marks points whose longitude is below kUnavailableLongitude as unavailable, and it also hides them. SetStartupDefaults fills pointRestricted (points 0–10 and 12 shown), the default orbs, and aspectRestricted (kinds 0–4 searched). The dump tool needs exactly this setup before it calls FindAspectRecords and FindAspectPatterns. Copying it into the tool would let the two drift apart. So I am moving both into functions declared in the header, MarkUnavailablePoints for a single slot and SetDefaultRestrictions. The existing callers then use them, and their behaviour stays the same.

MarkUnavailablePoints still has to report whether any point became newly hidden, so that RecalculateCharts can OR the results together. Cusps lie beyond kComputedPoints and are never marked. In "all" mode the tool clears both restriction arrays first and only then marks the missing points, so an absent position takes no part in the search. A test should compare the aspect and pattern output for a fixed chart in both modes.